TFont::InkColumns and TFont::DrawText each carry their own copy of the glyph walk. Each one loads the glyph for every code point, renders it in normal mode, places the bitmap relative to a moving pen and then moves the pen by the advance. Because the two copies are separate, a fix to one (a different render mode, a new rule for skipping glyphs, a change to how advances are used) can miss the other. The measured ink would then drift from what is drawn. This walk should live in one place so that measuring and drawing always agree. Neither function's behaviour should change.

Today InkColumns starts a local penX at zero and calls ForEachCodePoint. For each code point it asks face_->LoadGlyph and returns early if that fails. It reads face_->Advance(), calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL, and if the render succeeds it scans the bitmap's columns for coverage, offsetting them by penX + slot->bitmap_left. After that it adds the advance to penX. DrawText does the same thing almost line for line. Its pen starts at x, and inside the success branch it works out a top row from baseline - slot->bitmap_top, clips against clipTop, clipBottom, clipLeft and clipRight, and blends each covered pixel. Apart from the body inside the success branch, the two loops are the same.

That sameness is the problem. The early return when LoadGlyph fails skips the advance. A failed render still advances the pen. The advance is read before rendering. Each of these rules is written twice, and nothing forces the copies to stay in step. The contract that matters is that ink columns are measured exactly where DrawText will put pixels.

I plan to pull out one private member template, ForEachRenderedGlyph(text, penX, use). It takes the starting pen as an int64 and passes the callback three things: the rendered FT_Bitmap, its left column (pen plus bitmap_left), and bitmap_top as an int32, counted up from the baseline. I considered having the helper take a baseline and hand back an absolute top row. InkColumns has no use for a vertical position, so I leave bitmap_top raw, and DrawText computes baseline - bitmapTop itself. A template that matches ForEachCodePoint keeps the lambdas inlined, and the declaration in the header needs a comment explaining what each argument means. I chose not to use std::function so that no overhead is added to the per-glyph draw loop.

The ordering has to stay exactly as it is. A glyph that fails LoadGlyph returns before the advance and does not move the pen. A glyph that loads but fails to render still moves the pen and calls nothing. The advance must be read before FT_Render_Glyph, as it is now, because rendering replaces the slot's contents. The bitmap reference passed to the callback is only valid during that call, and both callers use it immediately, so that is fine. InkColumns passes 0 as the starting pen, keeping its columns relative to the text origin. DrawText passes x, which widens to int64 just as its old penX did. The clipping arithmetic and the Blend calls move into the lambda unchanged, so the draw output should be byte-for-byte the same.

Outside this file, the header gets the declaration next to ForEachCodePoint. Any other place that walks glyphs this way probably deserves a look to see whether it should use the helper as well, but I won't assume any such place exists.

Tests should fix the agreement between the two functions in place. For some strings, the columns InkColumns reports for text drawn at x should match the leftmost and rightmost columns that DrawText actually touches on a blank target, when the clip is large enough. The strings should cover an empty string, a glyph with a negative bitmap_left, a space with no ink at all (giving nullopt), and a code point the face can't load, which must add no advance. A clipped draw should leave pixels outside the clip rectangle untouched, exactly as before.